The synthetic training samples for chartrain are too clean and too uniform. Classes that have real writers' shapes, such as the digits from real writers, never use those shapes; every sample comes from the face drawings. Gestures are always drawn in one direction and stroke order, even where direction does not tell them apart. No sample shows the hooks at stroke ends or the coarse staircase that real pens and digitisers produce. I want samples that look more like real handwriting, so the recognisers hold up on real input. Stores built before this change must be rebuilt, not reused.

At present MakeSample picks its clean drawing as drawings[index % drawings.size()], gets a WriterStyle from RandomStyle, and for every gesture turns off reversal, reordering, joins and breaks and halves the rotation. The store header holds kMagic ("QCS3") and flags that record only keepInk and keepFeatures. So a store built with other habit settings would match the header and be reused, and with a new sample recipe every old store would still pass the magic check.

The ClassDef now carries writerDrawings and a keepsDirection flag, so I use them here. For a class with writer drawings, I alternate. Even indices take the face drawings and odd ones take the writer drawings, each indexed by index / 2 so that both lists cycle in full. This holds only when the drawings passed in are the class's own drawings. I check that by address (&drawings == &def.drawings). A held-out font override passes a different vector, and that set has to stay pure. The address check is a bit fragile, because it depends on the caller passing def.drawings itself rather than a copy. That needs a look in the callers. For gestures without keepsDirection I allow reversal and reordering and set reverseProb and swapProb to 0.5, so both directions and both orders turn up equally. Joins and breaks stay off, since the gesture variants supply them.

The real-writer habits are opt-in through spec.realHabits. I draw them from a separate Random seeded with spec.seed XORed with a constant. Using the main rng would shift every later draw, and samples with realHabits off would no longer be byte-identical to before for the same seed. The new WriterStyle fields default to zero for the same reason. realHabits goes into the flags as bit 2 so the header check tells stores apart, and the magic moves to "QCS4" because the sample recipe itself has changed.

Tests should pin several things down. Alternation: odd indices come from writerDrawings only when there is no override. Samples without realHabits should not depend on the habits seed. A keepsDirection gesture should never come out reversed. And a store written with a different realHabits, or with the old magic, should be rebuilt.